The stalled-board test misjudges ordinary clicks as the stall. When a click on Upisi happens to find the board's thread inside an idle read, it can wait up to a quarter of a second, because hidapi cannot cut that read short. That wait can cross the current stall threshold and end the click loop early, so the test reports a false stall or a misleading result. The test should tell a real stall apart from that ordinary wait, and it should also report how long the clicks before the stall took.

Right now `stalledBoard` keeps clicking Command1 until a click blocks for at least half of `kReadTimeoutMs`, then checks that this last click lies between that half and `kReadTimeoutMs + 300`. The second loop, after SIGUSR1 stops the board reading, and the close check use the same half-timeout bound. The problem is the idle read. A click that arrives while the board's thread sits in a read can wait up to about 250 ms, and hidapi gives no way to interrupt it. Depending on `kReadTimeoutMs`, half the timeout may not clear that wait. So a harmless click can look like the stall and end the loop, and the figure then describes the wrong click.

I'll raise the threshold to 90% of `kReadTimeoutMs` and keep it in one local, `stalledMs`, so both loops and both checks agree. A true stall blocks for roughly the whole read timeout on the board side, so 90% still catches it. The upper bound of `kReadTimeoutMs + 300` stays as it is. I'm not looking for a way to shorten the idle wait itself, because that is hidapi's limit. This only holds up if `kReadTimeoutMs` is clearly longer than the quarter-second idle wait, and that is worth confirming.

I also want to see how close the accepted clicks come to the threshold. I'll track the longest block among the clicks before the stalled one, updated at the top of each loop pass so the stalled click is excluded, and emit it as `upisi_taken_longest`. The checks should still show that the stall happens within the 12 clicks and that closing the window stays under 100 ms.